The network server test that checks whether a wrong or short handshake answer drops the client is flaky on loaded machines. It pumps a fixed few networking passes and then expects the 18-byte greeting. That greeting can come many passes later, so the test fails although the server is correct. It should wait for the greeting however long it takes.

Today the test connects, calls PumpNetwork(3), and then reads 18 bytes with Loopback_Recv over kArrivesMs, expecting "VT:Forlan-Connect\0". The greeting is sent from the pass that accepts the client. On a loaded machine the accept may not happen within those three passes. Once the passes stop, nothing else runs the server, so waiting longer on the read does not help. Raising the pass count would only move the threshold.

I want to interleave passes and reads until the greeting is complete. I'll use WaitForEvent, as the later "client dropped" step already does. Each step calls ProcessNetworking and then reads whatever is left with a 1 ms wait. The bytes go into a string, since the greeting may arrive in pieces. The loop ends when 18 bytes are in, and those bytes are then compared exactly. The loop must never read more than the remaining count, so bytes after the greeting are not taken. The test should still pin down the exact greeting before the answer is sent, and then the drop with no events.